Each of our test programs carries its own small helpers for reading and writing whole files, and they have drifted. The backup tests read with a private helper that returns an empty array when the file cannot be opened, and write their import fixture with an open/write/close sequence whose write result is never checked. Other tests behave differently again on failure. I want every test to read and write files the same way, with write failures reported at the call site, so a broken fixture fails the test where it is written instead of surfacing later as a puzzling mismatch.

In the backup tests, a file-local `fileContent(path)` opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` if opening fails. It is used in three places: checking that an exported file contains or omits account names, and taking the accounts file before and after a refused import to compare them. The mixed-import test writes its input by hand: it checks `file.open(QIODevice::WriteOnly)` with `QVERIFY`, then calls `file.write(...)` and `file.close()` without checking how much was written. Other test files have their own copies. One of them has a `readFile` that returns "<unreadable>" on failure and a `writeFile` that creates the parent directory and verifies inside itself. The same job has three shapes.

I am moving these into one shared test header. Every suite then includes it and calls `readFile(path)` and `writeFile(path, content)`. `writeFile` returns a bool, and callers wrap it in `QVERIFY`. A `QVERIFY` inside a helper returns only from that helper, so the test goes on running after a failure. With a returned bool the failure stops the test at the line that wrote the fixture. I could have kept `fileContent` as the name. But the storage tests already say `readFile`, and that reads better next to `writeFile`, so the rest adapts to it.

Edge cases. The backup test's old helper gave an empty array on failure, while the storage one gave a marker string. I still need to check what the shared `readFile` returns when a file cannot be opened, and whether any assertion here depends on it. In the export check, an unreadable file giving empty content would make `contains("alice")` false. That case would fail for a password-less export, but it would pass silently for an encrypted one. The before/after comparison of the accounts file reads both sides the same way, so it is not affected by the choice. For the mixed import, the fixture content stays byte-for-byte the same. It still has the duplicate line, the URI with the bad digit count, the non-base32 secret, the steam line and the migration line, so the expected imported and duplicate counts keep holding. Only the check on the write gets stronger.

While touching this file I am also rewriting the row in `snapshot` as a single "%1|…|%9" pattern filled by the multi-argument `QString::arg`, instead of building a `QStringList` and joining it with '|'. The output is the same nine fields in the same order. The multi-argument form substitutes in one pass, so a value that happens to contain "%2" is not substituted again. A '|' inside an issuer or user is just as ambiguous as before; that is unchanged.

Elsewhere, the other suites need the same include. Their local read/write helpers should go, and their write calls need `QVERIFY` wrapped around them. Some of those files have further local helpers (ids, clock setters, account lookups by token) that can be folded into direct calls. That is cleanup alongside this work rather than part of the file helpers.

For tests: behaviour should not change. The backup suite should still pass on export permissions, on content with and without a password, on mixed-import counts, and on a refused import leaving the accounts file untouched. The shared `writeFile` should be seen to fail, and fail the calling test, when its target cannot be written. A file standing where the data directory should be, which the storage tests already set up, is the natural place to pin that down.